Post-processing keeps its results in two class-wide buffers, one full-size and one preview, shared by everything that runs a chain. The session's main image, its thumbnails, a batch series and a window's preview all write into the same place, so one run can overwrite the picture another road is about to read. Each owner of a run should have its own result, filled, run and read on its own, with its pixmap and histogram taken from it. Running one road's chain must never disturb another road's result.

Today CPostProcessing holds the picture a chain works on in static members: a full-size buffer with its size and a preview buffer with its size, both starting at (-1, -1). InitBuffer takes a source, its size, a target box and a preview flag, fits the source into the box with the aspect kept, and writes into one of the two. GetBuffer, GetBufferSize and GetPreviewBufferSize read them back. CreatePixmap takes a preview flag and a border flag, CreateHistogram draws a histogram, and DeleteBuffer frees the full-size block but keeps the remembered size. Process chooses its buffer by the same preview flag.

The trouble is that there are only two slots for many users. Every road that runs a chain goes through the same full-size or preview buffer, so whichever run comes last wins. Adding more named slots or a keyed table of static buffers would keep the same problem of shared global state. It would also keep the preview flag threaded through every call. I would rather make the result a value type: a small non-copyable object that owns its RGB16 buffer and its size. The session, the batch and each window then hold their own. Process takes the result to run on as well as a preview flag. The engine guard still serialises filling and running, so the result itself needs no lock of its own. Its owner reads it between runs.

Fill keeps the fitting rules of InitBuffer. It copies when the sizes agree and scales otherwise. It returns false and leaves the buffer and size alone for a null source or a non-positive side, and also when the fitted width or height comes out at zero or below. When memory runs out, it returns false with the buffer gone and the size back at (-1, -1). It keeps InitBuffer's threading too. On a worker it waits for another thread's engine operation, and it leaves the block that operation is working on in place. The GUI thread, already inside its own operation, goes through without waiting. The source becomes const, since Fill only reads it.

One rule changes on purpose. DeleteBuffer kept a stale size with no buffer behind it. Release drops both, so Size() is (-1, -1) whenever there is no buffer. IsEmpty is simply "no buffer". Pixmap(border) and Histogram return null pixmaps for an empty result. The destructor releases the result, so an owner that goes away takes its block with it.

The tests follow. The fixture probably needs a mainResult and a previewResult, and its Fill helper should fill mainResult. The fitting test must still show that two results are separate: filling the preview result leaves the main result's size untouched. The reuse test should pin down a few things. A refill at the same size keeps the same pointer and a new size gives the new fitted size. After Release, both buffer and size are cleared and the pixmap is null, and the next Fill allocates again. The refusal test checks that bad sources leave the buffer and size as they were. The pixmap test checks that the border takes the preview's background colour from the preview result. The banded-fill test must release both results between rounds. Callers of Process and the old accessors elsewhere still need a look and an update.

Renaming the tests after the result type keeps their intent readable now that the static buffer entry points are gone.